An Ogg chain whose links use different codecs, such as a Vorbis link followed by an Opus link, currently gets through to a decoder. That decoder only reads its own codec, fails partway through opening the chain for seeking, and leaves part of it behind. Such files should be refused before decoding, with a clear reason.

The walk in oggChain already goes through every page once. It counts links, flags multiplexing when a beginning page follows another beginning page, and tracks intact and cut state. It never looks at what codec a stream carries, so a chain of Vorbis then Opus looks like any other valid chain. Each decoding library handles only its own codec, and opening the whole chain for seeking fails inside it. The cleanest fix is to record one more fact on the same walk: whether the streams' codecs differ. I'll take the first eight bytes of the first packet of each page that begins a stream, which are enough to tell "\x01vorbis" from "OpusHead". If the page is shorter, I pad with zeros. I compare each against the first one seen and set a new mixed field on OggChain. refusalBeforeDecoding then refuses on it after the multiplexed check, and the struct's comment should describe the new field.

I'm choosing a whole-magic comparison over parsing the headers, because it is cheap and stays within the page already in hand. Tests should append one fixture to another in both orders, Vorbis then Opus and Opus then Vorbis, and expect the refusal text about different codecs. The existing single-codec chains should still pass or fail as they do now.